When a request gets a non-2xx answer, the resulting HTTP error always allocates a shared memory-budget reservation, even when no budget bytes were reserved for the body. The error should only hold a reservation when it actually accounts for bytes, and otherwise hold none.

In single_attempt_result, the Answered phase returns the body and its reservation directly for statuses 200 through 299. For any other status it builds a ClientError::Http and always wraps outcome.room in a make_shared of a const MemoryBudget::Reservation. Often the reservation is probably empty, for example when the body is short or nothing was charged. In that case the error still carries a heap allocation and a non-null room that stands for zero bytes. Code that reads room as "this error is holding budget" would then be misled.

I will test outcome.room.bytes() > 0 and only then move it into a shared pointer, and use nullptr otherwise. A local alias, Room, keeps the conditional readable. Testing the pointer after the fact would not help, because the allocation has already happened by then. Anything that dereferences Http::room has to tolerate null, and that still needs checking. Tests should pin down that an error with an empty body gets a null room, and that a non-empty charged body keeps its reservation alive through the error.